The main window keeps its pending settings updates in a table keyed by device serial numbers. Those serials come from the network, so their look-up cost is not independent of the text a sender chooses. Key this table like the other network-text tables, without changing behaviour.

The main window header holds m_unansweredUpdates as a plain QHash<QString, UnansweredUpdate>, keyed by serial number. Serials arrive in device answers, so a sender picks the key text. DeviceList, the row notes, SilentDevices, the verify queue, the plan parser and BatchWindow are all moving to KeyedTextHash, which hashes with the process's secret from device/KeyedText.h. The aim, as DeviceList's comment puts it, is that the work per answer does not depend on the texts a sender chooses. Leaving this one table on QHash would go against that. So I swap the type and replace the QHash include with device/KeyedText.h. Only this one container changes, not the rest of the window.

The value type stays the same, and insert, find, value and remove by QString probably still work, as the DeviceList code suggests. Iteration is different, though: DeviceList now reads it.key().text and uses KeyedTextKeys instead of keys(). So any place in the window's source that iterates m_unansweredUpdates or calls keys() still needs a look. A test should check that an update is stored under its serial, found again when the search shows the new values, and dropped afterwards, the same as before.